When an operator clicks into a filled date field from another field, the caret lands wherever the click fell. Typing a new date then overwrites only part of the old one from that point, which gives a wrong date. A click from elsewhere should select the whole date, as Tab does, so the typed date replaces it. A second click inside the field should still place the caret. Dates whose year falls before 1900 or after 2099 (a stray or missing digit, such as 5112) should be refused with the usual "not a valid date" message, and the calendar should not offer them either.

Today TDateEdit::focusInEvent only clears m_filledToEnd, and mousePressEvent clears it again before handing the press to QLineEdit, which puts the caret under the pointer. The overwrite typing then fills digits from that caret, steps over the separators and drops whatever finds no digit left. Click in the year of 26/08/2016, type 01122025, and the day and month stay as they were while the year takes only part of the new digits. That behaviour is right once the operator is already in the field and wants to correct a part. It is wrong on entry, when the operator almost always means a whole new date.

The focus change comes before the press, so focusInEvent can note that the reason is Qt::MouseFocusReason. The following press can then select everything and accept the event instead of passing it on. Selecting in focusInEvent alone will not hold, because QLineEdit's own press handling would clear the selection and place the caret. A deferred selectAll through a timer would depend on event timing. After the press I also have to hold the selection through the move and release of that same click, or a small drag would shrink it. So I keep a flag that mouseMoveEvent and mouseReleaseEvent honour until the release clears it, and focusInEvent resets it. Only a left click without Shift takes this path, so a shift-click still extends a selection the usual way. Any later click, with the focus already inside, goes to QLineEdit as now.

The existing caret-overwrite test sets the focus on another field and then clicks. With this behaviour that click would select all, so the test has to put the focus in the date first, which is the situation its comment is really about. A new test should click from the other field at the day, the month, the year and past the last digit. It checks that the selected text is the whole date, that 01122025 becomes 01/12/2025 and that a ninth digit adds nothing. It then clicks again at a caret position and checks that two digits overwrite only from there.

For the year range, the simplest single point is Date(). It should return an invalid QDate when the parsed date falls outside MinDate() and MaxDate(), taken as 1 January 1900 and 31 December 2099, both inclusive. The complaint in normalise probably already fires on an invalid Date() and quotes the text as typed, so the message should read "31121899" for unseparated input. I still need to check that it keeps the focus in the field. The calendar popup gets the same range through setDateRange so it cannot hand back a date the field then refuses.

The range test should type each date over a Tab-selected 26/08/2016 and leave the field. For 01/01/1899, 31121899, 01/01/2100 and 01/11/5112 it should expect Date() invalid, exactly one message of the form "\"…\" não é uma data válida." and the focus back in the date. For the two boundaries, 01/01/1900 and 31122099, it should expect no message and the text shown as dd/MM/yyyy. It should finish by checking the calendar's minimumDate and maximumDate.

Anything else that calls Date() and treated a far year as valid will now see an invalid date. That is intended, but the callers still need a look.